The Statistics window no longer stays on top of other windows. Fixing its size seems to have wiped out the setting that kept it in front, so it can slip behind the main window. It should stay on top again, still without a minimize button.

The Statistics form should be flagged to stay on top, but whatever gives it a fixed size probably sets the window flags as a whole set rather than adding to them. That set lacks Qt::WindowStaysOnTopHint, so the earlier flag is silently dropped. The fix is to make the fixed-size step keep the flags already present. A second approach the code suggests is to re-apply the flags later, for example on show or on a language change. I avoid that because setWindowFlags on a visible widget hides it. The Preferences Apply bug shows this: the dialog vanished and its modal loop ended. That shared step needs checking too.

The test should show the form and wait until it is exposed. Then it checks that both the widget's windowFlags() and the native windowHandle()->flags() carry WindowStaysOnTopHint, since only the second proves the platform window got it. It also pins down that WindowMinimizeButtonHint stays absent, so keeping the flags does not bring back a minimize button.